The test server records only hellos and input batches, so tests cannot see what control messages a logged-in player sends after the welcome. They also cannot put a player in a full pack or full purse. Tests need both abilities to cover inventory-related client behaviour.

Right now the test `Server` keeps two recordings, `hellos()` and `batches()`, which are readable from the test thread. Everything else stays on the server's own thread. A client that sends other control messages after the welcome, such as item or shop requests, leaves no trace a test can assert on. There is also no way to force a player into an edge state like a pack with no room left, apart from `defeat`, which only touches health. I am adding a `requests()` recording alongside the other two. It returns every control message from a logged-in player after the welcome, in arrival order. I am also adding `setInventory`, which replaces a player's pack and pushes it as an "inventory" message, so the client sees the change the way it would in play.

The header comment about what leaves the server thread has to name the recorded messages, not just the hellos. In the implementation, `requests` probably needs the same locking as the other recordings. `setInventory` probably has to run on the server thread and be waited for, the way the views are. It should do nothing, or be handled plainly, for an unknown id. Tests should check that requests arrive in order and exclude the hello, and that the client receives the new inventory.